Each new video frame in an input panel's thumbnail makes Qt repaint the whole stack under the label (window, panel, frame), not only the thumbnail itself, about thirty times a second. When the picture covers the label fully, only the label should repaint. Once playback stops and the thumbnail is unloaded, the label's own background must show again.

Today updateThumbnail fits the last frame into a canvas with picturefit::fitted, sized to labelAreaOr320x180(videoLabel), and hands it to videoLabel with setPixmap. Qt treats the label as see-through, so each update first paints every widget under it across the thumbnail's area. The comment I'll write counts that as six layers, thirty times a second. A canvas exactly the size of the label covers every pixel, so I can mark the label with Qt::WA_OpaquePaintEvent. I only set it when canvas.size() equals videoLabel->size(). The fallback 320x180 size, or a label that has not been laid out yet, can produce a canvas of another size, and that case has to keep the background painting. In stopAndUnload the flag goes back to false before clear(), because a label without a picture relies on Qt painting its background.

PreviewWidget has the same issue and gets the same treatment in its clear paths and in refreshPixmap. A test should count paint events on the label, its parent and the panel while frames arrive. The label should get at least one paint per frame and the layers under it none. After stop, the centre of the label should show the kBgVideo colour again.